The text search box in the preview toolbar shows a report's stored default search string as-is. Reports saved by earlier versions stored "<FindText>" as everyone's default, so those users see that untranslated placeholder instead of today's prompt in their own language. Such reports should show the current localized prompt. Any default text a report author deliberately set, such as "Cliente", should still appear unchanged.

Right now both CreateControls and BeforePreview fill SearchEdit straight from FTextSearchSettings->DefaultString(). A report saved by an older version carries the literal "<FindText>" as its default string. So the box starts with that English placeholder no matter what language the user has, while a fresh report gets the localized caption, which in Portuguese is "<Texto a procurar>". I don't want to rewrite the stored setting, because that would touch the report's saved state just by previewing it. The fix belongs where the text reaches the box. I'll add a small helper in the anonymous namespace that maps exactly "<FindText>" to LanguageString(1069) and passes anything else through. Both places that set the text then call it, so the first build and every later BeforePreview agree.

The match has to be exact. A user default that merely contains or resembles the placeholder stays as the author wrote it. Since the string comes from LanguageString(1069), the result also follows whatever language is active when the text is set. The test should pin three cases: the initial text equals the localized default, a stored "<FindText>" shows the localized text after BeforePreview, and a custom string like "Cliente" comes through untouched.